In the record editors, nothing tells you which fields you have edited since the file was opened or last saved. Once several values are touched, there is no way to see at a glance what differs from the file on disk. Each property that now differs from the file's value should have its label and value shown in bold. The marks should clear once the document is saved.

Today CPropertyTree only knows the property list. setProperties stores it, and rebuild recreates the group and row items, restores the current item and sets the label column width on the first build. Nothing on a row says whether its value differs from the file. The views can work that out, probably through fieldsChangedSinceFile. So the tree needs to accept a set of changed property ids from them and turn each one into a bold font on both the label and the value column. I keep the set in the tree as changed_, not as per-item state, because rebuild throws the items away. After every rebuild the marks have to be reapplied, so markChanged runs just before updates are re-enabled. setChangedProperties returns early when the set is unchanged. markChanged leaves any row whose boldness already matches, so only the rows that really change get a new font. markChanged walks only the children of top-level items, because group rows are never marked.

The views also need the current group and property for their copy actions. On a row, currentPropertyId gives its id and -1 when there is no current item or it is a group. currentGroupId gives the group's own id on a group row and the parent's id on a property row. A test should check that rows turn bold and plain as the set changes, that the marks survive setProperties, and that both ids come out right on a group row, on a property row and with no selection.